When the connection to a unit ends, a settings page still treats the values it read from that unit as the unit's own. Untouched settings would go back to whatever unit is connected next as the old unit's exact text. That text can carry flag bits the page does not show and finer digits than it displays. Once a connection ends, the page should treat those values as the engineer's, exactly as the controls show them, and keep none of the old unit's text. Settings that were never read must stay marked as not read. A read that does not ask for a setting must leave that setting as it was.

Today `THeldValues` keeps, for each setting, an entry with an origin, an optional raw text and the controls' states captured when the setting changed hands. A `Unit` setting whose controls still show those states is "untouched". `Sends` then returns the raw text exactly, never re-rounded and never refused for a page range. Nothing ends that state when the connection drops, so the raw text outlives the connection it came on. `UntouchedRaws` went further and exported the untouched keyword/text pairs, probably so they could be recorded in the settings file under a per-page unit section. That let the old unit's text survive even a restart.

I want the end of a connection to hand every `Unit` setting to the engineer. A new `Release` resets each `Unit` entry to a default `TEntry`: origin `Engineer`, no raw text and no captured states. That default can never count as untouched, so `Sends` falls back to what the controls show, checked as a typed value would be. `NotRead` entries are not touched, because the header already says that state lasts across a disconnect and reconnect. I considered keeping the raw text and only changing the origin, but the point is that nothing of the old unit's text is kept. The page side gets a `ReleaseUnitValues` that calls this, and a page that keeps unit data beside its fields should drop it there too. `UntouchedRaws` goes away, since the unit's values are no longer recorded in the file. The file loader should drop and ignore an old "[Unit.<page>]" record; that still needs checking.

A read's prepare clears entries, but a read that does not ask for a given setting should not disturb it. I expose `TEntry` publicly, with `Entry` to capture a setting as it stands and `PutBack` to restore it afterwards. `Entry` returns a default entry for an unknown keyword. `PutBack` does nothing unless `Find` knows the keyword, so no stray entries appear. The header comment for the three origins needs rewording to match: `Engineer` now also covers the unit's values from an ended connection, and `Unit` holds only on the connection that stands.

Tests should pin down the following. After `Release`, a formerly untouched setting is not `Untouched`, its origin is `Engineer`, and `Sends` gives the controls' value rather than the raw text. A `NotRead` setting is still `NotRead` after `Release`. `Entry` followed by `PutBack` restores a `Unit` entry with its raw text and captured states. `PutBack` with an undeclared keyword adds nothing.